When a waypoint is made active before any position fix exists (Direct To with no fix yet, or a route sitting at its first waypoint), the leg has no start. So the track, cross-track error and course indicator stay hidden even after a fix arrives. The leg should start at the first known position, as if the fix had been there all along.

Right now, activating a lone waypoint with no fix leaves m_state.prevWaypoint empty. The title shows "->Lone", and the fields that need a leg (desired track, cross-track, CDI) are hidden. navigationPass runs on every position once an active waypoint exists. Nothing there ever fills in the missing start, so the leg stays startless for good. The cleanest point to fix this is in navigationPass, just before mini-nav or the full update runs. If prevWaypoint is still empty and the current position is known, I copy the position into prevWaypoint and reset legCache so the geometry is worked out again. I use a copy because currentPos keeps changing. I prefer this to touching the activation code, because activation cannot know the position yet.

Edge cases: there is no current position, or it is not a known position. Or the first fix sits exactly on the active waypoint, which would make a zero-length leg. In each of these I skip and leave the leg without a start. I also never overwrite a prevWaypoint that already exists. The helper needs a declaration in the header. The test should activate "Lone" and report a fix south of it, then check that the title becomes "PPOS->Lone", the DTK is about 0 and the CDI is visible.